Numeric edits (digits-only and money fields) only check what is typed key by key. Pasting from the edit's context menu or dropping dragged text still puts letters, minus signs, dots or exponents into them, so bad values reach the form. Every way a user brings text in should follow the same rule as typing: a pasted or dropped text goes in whole if it is all digits (plus the comma in money fields) and is refused otherwise. Text set by code must stay untouched. Also, deleting an edit should take its focus highlight with it instead of leaving it behind.

Today the only guard on numeric edits is DigitKeyFilter, which runs on key events. It lets through a single digit, and in money edits the comma, plus the editing keys, and swallows the rest. Ctrl+V is therefore already harmless: V is not a digit, so the key is swallowed before QLineEdit can paste. But the context menu's Paste action and a drop never produce a key event, so nothing stops them. EditBehaviour only listens to textEdited, through limitEdit, when the rule has a maxLength. A numeric edit without a length limit has no hook on user edits at all.

textEdited is the right place to hook in because QLineEdit emits it for user changes only (typing, paste, drop) and never for setText. I will connect it, now userEdit, whenever the rule has a maxLength or a digit filter. Because textEdited comes before textChanged, m_last still holds the previous text, so a refused edit can be put back. I prefer this to overriding the context menu and the drop handling one by one. Those are exactly the paths that slipped through, and any other path Qt offers would slip through the same way. The character test should be shared with the key filter, in something like passesDigitFilter, so that typing and pasting cannot drift apart.

The subtle point is what to judge. Code may have put text like "-1.234,5e2" into a money edit. If userEdit checked the whole new text, typing a 7 after it would be refused, and so would every later edit. So it must look only at what the user inserted, the part of the new text that differs from m_last, and accept or refuse that part whole. A paste of "12,5" into a digits edit is refused entirely, not trimmed to "125". Typing behaves differently because it passes key by key: "12,5" typed into a digits edit ends up as "3125", and "1e5" as "315".

The highlight is a QFrame parented to the edit's parent widget, not to the edit, so deleting an edit leaves it behind. The behaviour object is a child of the edit, so its destructor can delete the highlight. That has two traps. Qt deletes a parent's children in stacking order, and the highlight is lowered behind the edit, so it may already be gone when the behaviour dies. Holding it in a QPointer covers that. Also, an edit keeps sending itself events while it is being destroyed, such as losing focus as its QWidget part goes. By then the event filter must do nothing. I will keep the edit's original metaObject, m_kind, and probably compare it to detect that teardown has started.

The deleted highlight must not disable the rest of the edit's rules either. Every use of m_highlight has to tolerate it being null, so that focus handling and the digit filter keep working when only the frame is gone.

The tests should use a data-driven matrix: typing, Ctrl+V, the context menu and a drop, against a digits edit and a money edit, with the texts "-5", "12,5", "1e5" and "12", each starting from "3". Ctrl+V must always leave "3". The context-menu paste is found by its shortcut text so the test does not depend on the language. A separate test must show that code-set text survives, that typing still appends to it, and that a bad paste is still refused. The middle-button selection cannot be exercised on the offscreen platform, so that stays with the end-to-end numeric_edit_paste under X11. A last test deletes a focused edit and checks that its highlight is gone. It then deletes another edit's highlight and checks that that edit still filters and that focus elsewhere still shows its own highlight.